The root cutting code in branch and bound has two small readability problems. The header for this module is not included first, so nothing checks that it compiles on its own. The comments on the sparse Gomory term limit and the dense-cut cap state the wrong things in the wrong places. Both should be fixed with no change to search behaviour.

The includes put mircuts.h before mipsolver.h. I take mipsolver.h to be this file's own header. Putting it first makes the build fail if it quietly relies on something mircuts.h pulls in. Swapping the two is the usual convention. If the build breaks afterwards, the header is missing an include of its own, and I would fix that in the header rather than keep the old order.

In cutRoot, kSparseTerms has a long trailing comment. The comment on denseLimit opens with "With the sparse cuts on", but that condition really describes when kSparseTerms applies. denseLimit is max(kSparseTerms, n/10) only when search_.mirCuts is set; otherwise it is model_.n. So I move the qualifier onto its own line above kSparseTerms and leave denseLimit with just the reason, that a dense Gomory cut slows every node more than it helps. No constant, condition or value changes, so existing tests should pass unchanged. A successful compile is the main check.